The list of English month words used to match month texts is a namespace-scope QString, so it is built during program start-up even when no month text is ever matched. That means start-up cost and possible trouble if the date code runs during other static initialization. Month words should be set up only when month matching is first used, and the list and matching results must stay exactly the same.

Today kMonthKeywords is a file-level const QString holding the quoted, comma-separated month words: the twelve three-letter forms, then the long forms that differ from them. MonthKeywords() already keeps a function-local static QStringList, built once by TMatchHelper::PrepareKeywords from that global. So the parsed list is lazy, but its source string is not. It is a dynamically initialized global that exists only to feed that one call. If the date helpers are reached from another translation unit's static initializer, the order of initialization across units is unspecified, so the string could probably still be unconstructed at that point. I first need to confirm that nothing else in the file reads kMonthKeywords.

The simplest fix is to delete the global and pass the literal straight to PrepareKeywords inside the static initializer. QStringLiteral puts the text in read-only data, so the literal costs nothing until the first call, and the function-local static stays thread-safe. I could turn the global into a char16_t array instead, like kEnglishLong and kEnglishShort. But then I would still need a conversion at the call site, and the name would only have one user. I will keep the descriptive comment, moved onto MonthKeywords(). The characters must stay identical, so a test should pin down that MonthKeywords() returns the same entries as before, in the same order. It should also check that month texts such as "Jan", "SEPTEMBER" and "May" still match as before.